The TESSALY_FAILING_HOST_CALL test hook can only make a host operation fail on every call. That makes it impossible to test how the plug-in handles a failure partway through a sequence, for example the second page creation failing after the first one worked. The variable should also accept a list of call numbers, counted from 1, such as "PDDocCreatePage:2,5", so only those calls fail. A malformed value should stop the viewer with a clear message rather than be silently ignored.

Right now BuildHostTables reads the variable as a bare operation name and compares it against each HOST_OP entry. The matching entry is bound to FailingBoundary, whose Call always raises kHostErrGeneral and returns a default value. There is no notion of which call this is. I'll move the parsing into a small core function, ParseFailingCall, which returns an optional struct holding the name and a FailsCall(n) predicate. I'm putting it in core rather than host so it can be unit-tested next to the table-offer tests without any of the host machinery. FailingBoundary then asks FailsThisCall, which bumps a single counter on each call and, when the call is not to fail, forwards to the normal Boundary. One counter is enough because only one operation is ever marked failing.

Parse failures must surface, so BuildHostTables returns bool and fills an error string. main prints the error and exits with status 2. An unset or empty variable still means no failing call. The tests should pin down three things. A bare name fails at call 1 and at call 1000. A list fails exactly the listed calls and none around them. Each of these is refused: empty text, a missing name, a trailing colon, zero, negative numbers, a trailing or leading comma, non-digits, and trailing junk such as "3x".